A DDE server's turn serves up to a fixed number of one peer's frames regardless of how long they take. A peer that queues several slow requests, for example expressions that pause, can hold every other client and the display waiting through all of them. A peer's turn should also be bounded in time, with at least one frame still served per turn, so other clients get answers promptly.

Today ServeSocket loops up to kDdeFramesPerTurn times calling ServeFrame, so one turn can take as long as eight frames together. A request's own wait is capped by its time, but eight capped waits back to back still add up. The existing test sent its twenty pausing requests one after another from a client tool, so the server never had more than one queued frame of that peer to run in a single turn. It never caught this. I'll add a turn budget, kDdeTurnMs at 20 ms, next to kDdeFramesPerTurn in the header, and extend rule 6's comment to say a turn ends after that time, one frame at least.

In ServeSocket I take a steady_clock deadline at the start. I always serve the first frame, then keep going only while frames remain, the count is under the limit, and the clock is before the deadline. Counting from one keeps the frame cap as it was. Serving one frame regardless of time means a slow peer still makes progress. The test should have a scripted client send all twenty Pause(500) requests at once, then check that the other client answers within a second and that all twenty data answers still arrive.